Airport short names handle a closed airport badly when its IATA code was taken over by a newer field in the same city. Travellers see the two as one airport. They should get the same short name: plain "ATHENS" and "HONG KONG", and "JOHANNESBURG JNB" for both Johannesburg entries.

The short-name test in AirportZonesTest already expects a bare city name when a city has one airport, such as "TOKYO". When a city has several, it expects the name plus a code, such as "S\xC3O PAULO GRU" and "MILAN LIN". Athens (LGAV with the old Hellinikon LGAT) and Hong Kong (VHHH with Kai Tak VHHX) probably fall into the several-airports case now, because the closed field counts as a second airport. The fix is probably to treat a closed airport whose IATA code lives on at a successor as the same airport as that successor. I would rather do that than special-case particular cities. Johannesburg is the edge case. FAOR shares the city with Lanseria, so it keeps its "JNB" suffix. FAJS was FAOR's code, so FAJS must carry the same "JOHANNESBURG JNB" and not get a tag of its own.

The grouping logic and the airport data still need a look to see where to make the merge. The test should pin down that both codes in each pair give identical output. It should also check that the merge does not drop the suffix where a true second airport exists.